The GUI tests can click cells, pick from drop-down lists and press buttons the way a user does. They have no way to open a menu on the main window's menu bar and click one of its items. The main window is gaining new menu commands, such as the copy commands under Edit and an export item, so tests need to exercise them through the menus exactly as a user would.

The test helper header already declares user-style actions such as clickCell, chooseFromList and openByButton. I am adding one more: open a menu on frmMain's menu bar and click one of its items. I could simply call QAction::trigger, but that skips the menu bar, the popup and whether the item is actually reachable and enabled on screen. The point of these helpers is to drive the real widgets. So the helper takes the window, the QMenu and the QAction. In this header it needs only forward declarations of QAction and QMenu, in the same style as QComboBox and QLineEdit.

The implementation clicks the centre of the menu's entry on the bar and waits until the menu is visible. It then clicks the item's geometry and waits until the menu closes. On the offscreen platform the window probably stays inactive after a popup, as with chooseFromList, so the helper reactivates it and waits until it is active. A test should confirm that the item's handler runs and that the window is active afterwards.